When a typed entry is refused, the box snaps back to its previous text before the warning appears, so the user never sees the (normalised) value that was rejected next to the message. The refused entry should stay visible beside its warning and only revert once the warning is dismissed.

Right now ValidateEntry collects either the out-of-range message or the DiameterConflict result into one optional, and if either is set it overwrites the field's text with strip.PrevSpecText before returning. That happens inside validation, before LeaveTextBox ever shows the dialog, so the warning sits beside the old value. The fix is to make ValidateEntry only normalise and report: return OutOfRangeMessage directly on a range failure, otherwise return DiameterConflict, and never touch the text. The revert moves to LeaveTextBox, after ShowMessage returns, with a redraw through m_drawStrip just before the dialog so the box actually shows the normalised entry. Keeping the revert in the caller rather than threading a flag into ValidateEntry keeps the function pure and easy to test.

Tests in the validation fixture should stop seeding PrevSpecText and instead expect each refused case to leave its normalised text: ".39", "17" for 16.6 on the whole-number row, "0" for "eight", "1e999" on overflow, and "2000" in grams. Accepted cases keep their normalised text as before.